When a compaction run is killed partway, the temporary copies it was writing stay behind as stray `vkr….tmp` files in the document folders. Nothing ever cleans them up, and the user is never told about them. The next run over those folders should handle them. An estimate should count them without touching them. A compressing run should remove them, name each one in the listing, and give a total. Both modes should report the count in the JSON output under `temporaryFiles` (`found`, `removed`). Only genuine leftovers may go. Files with similar names or unexpected content must be left alone.

A run writes each smaller copy through `TTTempFile`, which takes a name from `MakeTempFileName` and deletes the file on `Remove` or in the destructor. A killed process runs neither, so the copy stays on disk. No later run looks for such files, and the CLI has nothing to report about them. The cleanup has to come from a later run, and it must tell a true leftover apart from a user's file or from a copy another live run is still writing.

A glob on the prefix is not enough, because it would delete notes named like ours or a copy in progress. I am making the sweep strict. The name must be exactly what `MakeTempFileName` produces: the first three characters of the prefix, one to four uppercase hex digits with no leading zero, then `.tmp`. The file must be a regular file owned by us, with one link and a change time before this run started. It must be empty or begin with the compound-file signature. To keep live copies out, `Create` now takes an open-file-description write lock on the descriptor `MakeTempFileName` hands back, and `Unlock`/`Release` close it. A copy still being written therefore carries a lock, and the sweep probably passes over any file it cannot lock itself. `SweepAbandonedTempFiles` takes a `remove` flag, so an estimate finds the same files and deletes none.

The run probably sweeps only the folders it compacts, that is, folders that hold candidate documents. The run statistics, the JSON writer and the `--list` text all need the new counts and lines, and that wiring still needs a look.

At the CLI level the test should cover the following. An empty `vkr1F.tmp` and a `vkrA2B.tmp` in a subfolder that starts with the signature count as 2 found and 0 removed in `--estimate --json`, and `vkr1F.tmp` stays on disk. A compressing `--list` run prints ": abandoned temporary file, removed" for each of them and "Abandoned temporary files removed: 2". Lowercase `vkr1f.tmp`, `vkr3.tmp` holding text, and `vkr4.tmp` in `docs/other`, a folder with no documents, all survive. A further `--json` run then finds 0.